When a page template or a tab-position file is missing, the error names the file inconsistently. A missing later page is reported in capitals ("PAGE2.RTF") while a missing first page is reported as "Page1.rtf", although both are installed and looked up the same way. The folder part is shown however it was configured, possibly relative and joined by hand. Users then search for a file name that does not exist as spelled, in a place they cannot tell. The message should give the full, normalised path of the file that was expected, always spelled as installed ("PageN.rtf").

Today `LoadTemplateText` and `LoadTabPositions` both build the "cannot open" message. When a file was found but could not be read, they use the found path. When no file was found, they fall back to `IncludeTrailingPathDelimiter(folder) + name`. That string is whatever the folder setting holds, so it may be relative or contain "." or "..". On top of that, `FirstPage` asks for "Page" + N + ".rtf" and `AppendPage` asks for "PAGE" + N + ".RTF". The lookup ignores case, so both spellings find the same file. But the name passed in is also what appears in the message, so a missing appended page reports an upper-case name that matches nothing in the installation.

I'll give both callers one helper that produces the template name in its installed spelling, so the two can never drift apart again. For the missing-file case I'll build the path with std::filesystem: join the folder and the name, make the result absolute, and normalise it lexically. `absolute` can fail. I'll use the error_code overload so the message path never throws, and in that case fall back to the plain joined path, which is still better than the old hand-concatenation. I don't want `canonical` here, because the file does not exist and resolving links would throw or mislead. The found-path branch stays as it is. Callers of `IncludeTrailingPathDelimiter` elsewhere still need a look, although these two messages no longer depend on it.

The print-command test for a missing template should pin down the exact text. Printing pages "1-3" with Page2 absent must say "cannot open the page template " followed by the program folder / "RTF" / "Page2.rtf" and then ": No such file". That also covers the case fix for appended pages. It assumes the test's program folder is already absolute and normal, which I should confirm. Otherwise the expected string needs the same normalisation.